Video views in the preview go black or flash whenever the show seeks, starts a new pass of a segment, or comes to rest. Each time the video is reopened from scratch, and a still at rest is fetched through a separate decoder. There is also no real pause: the only option is to stop, which throws everything away. I want a video to keep showing its last picture until the new one is ready, both when seeking and when resting. I also want a pause that keeps the current place and frame. Together these would let playback resume smoothly from where it rested.

Today the engine's header keeps a list of wanted stills, `m_stillsWanted`, and a `CStillVideoFetch` member, `m_stills`, which is attached to the window for `WM_STILL_PICTURE`. `DrawStill` copies a fetched still into a view's bits. In the links file, `VideoDrawStill` opens a new decoder for every still, seeks it, and waits up to 60000 ms for the picture. During play, `DriveVideo` closes and reopens the program's decoder at the start of each pass (q 0). On a seek, `LocateFrame` calls `CloseSegmentDecoders(segment, false)`, which closes every video decoder of the segment. So each seek, each new pass and each rest throws away a working decoder, and the view shows nothing until a new one has opened and decoded. That gap is the black flash.

The fix is to keep one decoder per video program open across passes, seeks and pauses, and to move it rather than recreate it. The engine gets a holder for these, `COpenVideos`, reached through `OpenVideos()`. `DriveVideo` then opens only when the holder does not already hold the program for its present file and margins. It seeks only when the decoder is not already at the wanted frame. At rest, the library's `VideoShowFrame(handle, frame, notify, message)` moves the existing decoder on its own thread and keeps drawing the previous picture meanwhile. It posts to the engine window when the new picture has arrived, and the engine then draws the position again. This removes the whole still-fetch machinery: the extra decoder per still, `DrawStill`, the header's vector include and the Attach/Stop calls in OnCreate, OnDestroy and the destructor. I prefer this to keeping the fetch thread and only hiding the gap, because a second decoder on the same file duplicates work and still cannot show the frame any sooner.

Seeking still has to close something. SWF and TOL animations must reopen at the wanted frame. Video decoders in other segments must not stay open forever. I plan a `CloseDecodersForSeek` step: in the target segment it closes everything except videos, and in the other segments it closes only the decoders that are actually open. To support this, `CloseViewDecoders` gains two flags. `keepVideos` skips video programs, and `openOnly` skips programs whose handle is below zero. Every video close must also remove the handle from the holder, so the holder never keeps a handle that has been closed.

Pause becomes its own operation. `PausePlay` kills the play timer and clears the stale flag. When the engine counts as at rest (probably what `IsAtRest` reports, which I still need to check), it seeks to `m_shownFrame` so that frame is drawn as at rest. A clip that was lagging then shows its late picture until the right one arrives. When play resumes at the frame it rested on, `DriveVideo` should draw that frame once more instead of skipping ahead.

`StopPlay` still closes the decoders of every segment in the lists. After that, it must also take every handle left in the holder and close it. Those leftovers belong to programs that were deleted or that sit in the other list, and nothing else would ever close them. A file or margin change has to count as not held, so the decoder reopens. A failed open leaves the handle at -1 and is retried on the next frame. An export, where every picture is written, keeps waiting with `VideoForwardWait`.

Tests should pin down the following. A seek within a segment leaves its video handles open while its animations reopen. A seek into another segment closes the open decoders of the segments being left. Pause stops the timer without closing any decoder. `StopPlay` closes every handle, including orphaned ones, and empties the holder. Nothing closed stays in the holder.